The game's video playback does nothing on this platform. The game's video player has nowhere to put its pictures. The frame is a bare control: it cannot hold other controls, and no control has a place on screen or a way to be shown and hidden. There is also no way to lend a pixel buffer to the media player. The game needs to lay panels over its own GL picture, such as a form with an overlay panel for an mp4 clip. Those panels should take the frame's key and touch events while they are up, and they should go away cleanly when removed.

Right now Control only carries touch and key listener lists. Frame derives straight from Control and adds only an orientation. The Graphics namespace has nothing but Point. So no control can have bounds, a show state, a parent, or children, and the media side cannot name a pixel buffer to draw video into. The game code calls badaVideoPlayer's pause and resume, and it presumably builds a form with an overlay panel through the usual Form, AddControl and Show calls. None of that has anything to attach to.

I'll add a Rectangle with Contains, for hit-testing touches against panels. I'll also add a BufferInfo that holds width, height, pitch, bits per pixel and a pixel pointer. The Player's Construct takes that BufferInfo as an optional pointer, so the struct belongs in Graphics, where Media can forward-declare it. Control gets bounds, a show state, Draw, Show, SetFocus and a parent pointer. Drawing stays with the platform: Draw and Show only mark the control for the next frame. The overlays then get composited from sglSwapBuffers before the swap. That way the game thread never writes to the screen behind GL's back.

For ownership I'll introduce a Container rather than giving Control a child list. The Bada model has containers own their children. Removing a control deletes it, and so does deleting the container. Keeping that in one class makes the deletion rules easy to see. Frame then becomes a Container. It shadows AddControl and RemoveControl, probably so it can hook forms into the overlay list and the event routing. Container is friended by Control so that it can set m_pParent.

There are edge cases. Adding a control that already has a parent must fail with E_INVALID_ARG, and so must adding the container to itself. A full container, at MAX_CONTROLS of 8, returns E_OUT_OF_RANGE. Removing something not held returns E_OBJ_NOT_FOUND and deletes nothing. GetControl range-checks and returns null when out of range. Frame's shadowed methods are non-virtual, so calls made through a Container pointer would skip them. I need to check that the game only calls them on the Frame itself. The overlay code must also cope with a panel being removed while a player still points at its buffer, and the player comment says it looks the buffer up again before each use.

Tests should pin down several things. Default bounds are zero and controls start shown. Parent is set on add and cleared on remove. Each error code appears for its case. RemoveControl and the container's destructor actually delete their children. Frame routes key and touch events to shown forms after its own listeners. Rectangle::Contains is inclusive at the top-left and exclusive at the bottom-right.